Adding a burst of entries to an open Debug Trace window gets slow when the list is sorted, for example by its message heading. Each new entry is placed into the sorted list right away, and every row after it shifts in the list and in the view, once per entry. A burst of thousands of entries from one handler then stalls the window. New entries should still appear before the window is next painted, the scroll and selection behaviour should stay the same, and the window should still open listing the whole log.

Today `DebugTrace::append` copies the log's rows from `fromRow` on into `list->contents`, then calls `list->refreshAppendedRows()` straight away and asks the window to `scrollToLastRowSoon()`. The scroll is already deferred to one turn of the event loop, because scrolling places every row again. Taking the rows in is not deferred. It happens once per call, which means once per entry during a burst. When the list is sorted, each of those calls finds the new row its place and moves every row after it. A burst of N entries then costs roughly N times the rows that follow each one.

I'll fold the intake into the same deferred step and rename it `showNewRowsSoon`, since it now does more than scroll. `append` will only store rows and schedule. The queued lambda clears `m_newRowsPending`, calls `refreshAppendedRows()` once for everything stored since, then scrolls unless rows are selected. I keep `refreshAppendedRows` and not a full `refreshContents`, because a rebuild would cost the whole log each time and drop the user's selection. Because `append` no longer refreshes, `Event_Open` needs its own `refreshContents()` after `append(0)`. Otherwise the window would open empty until the next turn. The pending step that follows will then find nothing new, which should be harmless, though I want to confirm that `refreshAppendedRows` handles an empty batch cheaply. The comments in the header need the same rewording.

A test should pin down that, under a sort in either direction, any mix of filters, batches of new rows (including keys already present), edits and removals shows exactly what a plain sort of the filtered store shows. A benchmark with sorted bursts of 10,000 entries should show the gain.